The board editor has no way to take back a mistake. Deleting a module, moving or placing one, making, rerouting or cutting a wire, and replacing the whole board (new, standard board, open) are all final. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they would undo or redo, so a misplaced drag or an accidental "new board" can be recovered.

Today the main window header declares the menu actions, the board state and a simulation owned through a unique_ptr, but nothing records edits. The context "Verwijderen" item calls moduleVerwijderen directly. FormDragDrop and the connector handlers change the board in place. miNieuwClick, the standard-board items and miOpenenClick replace the board outright. So I want an edit-history object owned by the window. I forward-declare it the way TSimulatie is handled, hold it in m_geschiedenis, and expose it through a geschiedenis() accessor next to simulatie(). The header also needs a miBewerken menu pointer plus miOngedaanMaken and miOpnieuw actions beside the other QAction members. The history connects these actions itself and sets their text, so the form only builds them in bouwMenus.

I construct the history after bouwMenus, because it needs those actions to exist. Each edit site other than deletion then captures a "before" snapshot and reports the step afterwards. For whole-board replacement that snapshot is the bordTekst of the old board. For a drag it records the old index and position, and it tells placing a new module apart from moving one by checking m_nieuweModule. For wires it tells rerouting apart from a new wire through isVerbonden.

Deletion goes through the history so it can be restored. Saving only marks a clean point when opslaan succeeds. Tests should check that undo followed by redo of each kind of step gives back the same board, and that the undo and redo item texts follow the step names.